Button looks start their flash only from inside paint. The menu button's flash begins when a paint happens to notice the button is down, and the copy button's flash waits for a paint after the owner sets a request. Painting should only draw. A press or click should start the flash at once, whether or not a repaint follows.

Right now ButtonsLAF::drawToggleButton does two extra things. It grabs the button pointer on the first paint through captureButton. It also starts the momentary flash when isPressed(b) is true and pressedLatch is 0. isPressed is a protected virtual, so tests can fake a mouse-down. The flash therefore depends on a repaint landing while the button is still held. ABPresetButtonLAF behaves the same way: it waits for a paint after flashRequest is set. I'll replace both with a public startFlash(button) that the owner calls. In ButtonsLAF it returns early when momentary is 0 or pressedLatch is set, so a flash already running is not restarted. Otherwise it records the button, sets flashFrame, starts the timer and repaints. Then captureButton, isPressed and flashRequest can all go.

In the editor, menuButton.onStateChange calls startFlash when isDown(). The copy click calls the AB look's startFlash. Tests should check three things. Painting alone leaves the timer stopped. A second startFlash does not restart the flash. Painting neither starts nor ends the copy flash.